When a returned item is sent back as a different product, the devolution and return flow has no way to fill in the new note item correctly. The replacement item should carry the returned item's CFOP and tax situation. It should also use the devolution formula tied to the returned item's formula, and with it that formula's physical stock operation. The replacement also has to be tied to an order item: a sales order for an outgoing note, a purchase order for an incoming one. That order's delivery schedule and billing status should then reflect it. Today all of this is typed in by hand, so notes come out inconsistent and orders stay open.

The handler already offers small static helpers for the devolution screens, such as CliForDaEmpresa and TemSaldoEstoque. TemSaldoEstoque checks the available balance of a product for a physical operation on today's date. Nothing in it answers the two questions a replacement item raises. The first is what fiscal data the returned item had. The second is how a new note item gets attached to an existing order. The screen being registered for devolution and return needs both, and they belong here rather than in the form, so the form stays thin.

For the returned item I want one query, not a full note load. It reads fk_cfop and sitTributaria from ItemPedidoNota and joins FatMacro on the item's fk_macro to get fk_macroDevolucao. I use a LEFT JOIN so an item without a macro still returns its CFOP and tax situation, with an empty formula. If no row comes back, the result stays at its defaults with Encontrado false, so the caller can tell "not found" apart from "found but blank". Values are trimmed because these columns are probably fixed-width. The physical operation of a formula is just the FK_OPERFISICA entry read through rd::Macro. I wrap that so the form can feed it into TemSaldoEstoque. The header comment says it is empty when the formula has none.

Linking to an order is the larger piece. The order logic already exists on each side. TPedidoSaidaHandle::VincularProgramacaoEntrega handles sales orders, and TPedidoEntradaHandle::DistribuiProgramacaoEntrega, which takes an excess list and a date, handles purchase orders. Each handle also has AtualizaStatusFaturamento. I reuse these instead of rewriting the schedule rules. The loading and the order-side calls differ, but the link append and the delivered-quantity update are the same, so they go in two local lambdas shared by both branches. The direction comes from qobject_cast to TNotaSaida: an outgoing note means a sales order, and anything else a purchase order.

Some details matter. If the note item is still in edit mode I post it first, so its primary key and quantity are settled before I read them. The order is loaded by key, and the item is found with LocatePK. A missing order or a missing item raises EKxError with a message naming the key. The delivery schedule may be null, inactive or empty, so the delivered quantity is only added when it is actually present. The order is saved under rd::TSemValidacao, because the usual order validations are not meant for this system-driven update. It is then applied with ApplyUpdates(0). I do not open or commit anything myself. The header says the order is saved in the caller's transaction, so the form has to wrap the whole note save in one.

The new dependencies are the headers for the order items, the delivery schedule, both order types and their handles. The header gains the result struct and the three declarations. The screen registration that uses all this goes with it.

Tests should pin down several things. A missing item gives Encontrado false. An item whose macro has no devolution formula returns its CFOP and tax situation with an empty formula. Linking an outgoing note item to a sales order item writes one link row with the right note item and order item keys, adds the item quantity to the delivery schedule and updates the order's status. The same holds for an incoming note and a purchase order. An unknown order key or order item key raises the matching error. An item with no delivery schedule still links without failing.